Two test fixtures for the safe-delete tests, DeleteGroupsTest and LastCopyTest, each carry the same setup. Both build the same temp dir, fake context, app and index rows. Both write the same config with a 4096-byte hash chunk and one hash worker. Both have the same helpers to write and index a file, run the duplicate search, and look up a file's group number. Each copy has to be kept in step with the other by hand. I want this shared setup defined once, used by both suites, with every test behaving exactly as it does now.

Right now DeleteGroupsTest and LastCopyTest each build a TempDir, FakeContext, App and IndexRows on "Dorvane.db". Each starts the app with "dorvane.yaml" and saves the same config text. Each clears the log sink in its destructor. Each defines the same scanned(), search() and number() helpers. The only differences are a comment or two and the suite-specific helpers. DeleteGroupsTest has numbers() and a progress-list builder. LastCopyTest has recordMtime(), which runs its statement against the rows. When the setup changes for one suite, the other can quietly drift.

I'll move the shared part into a GroupsFixture in the testing namespace, in safedelete/groups_fixture.h, and have both suites derive from it. The suite-specific helpers stay where they are, and they keep reaching dir, app and rows through protected members. I considered having one suite inherit from the other. I rejected it because that would tie unrelated tests together and drag helpers like recordMtime into DeleteGroupsTest. A standalone fixture keeps only what both suites truly share.

Members have to be declared in the same order as before: dir, ctx, app, rows. rows is built from dir.file(...) in the initializer list and app is torn down before dir, so the order matters for both construction and destruction. The fixture also needs the headers these helpers rely on, for kChunk, TempDir, IndexRows, FakeContext, App and setLogSink. The suite files may still need some of those includes for their own uses, which I'll check. The tests themselves should not change and should still pass. In particular, search() should still fail with the message unless it starts with "Found", and number() should still report a path that is in no group and return -1.